Memory use while reading a header is higher than it needs to be. Every signal-group and detector spelling carries the number of the directive that last defined or forgot it. Only --preprocess uses that number, to write the macros it keeps in directive order. The check never reads it, yet pays for it in every spelling. Also, --preprocess holds the whole spelling table in memory while it builds its lists of kept and unfit macros, so both sit in memory together. The check should use less memory. --preprocess output, including macro order across redefinitions, #undef and push/pop_macro, must stay exactly as it is.

Today SpellingState holds compilerLine, compilerDirective, convLine, compilerNumber, convIndex and flags. recordSpellingDefine and forgetName set compilerDirective to the directive number. pushMacro saves a copy of the whole state and popMacro restores it, so the directive travels with the state. takeSpelling reads state.compilerDirective to order KeptMacro and UnfitMacro entries. Each group's SpellingBlock has a state for the group and one for every detector spelling, so this one long long is paid many times over, even in check mode where nothing reads it.

The field cannot be switched off per mode, so I move it out of the state. I also want to avoid a separate hash map keyed by spelling, because the mapping is already fixed: slot 0 for the group, 1 + detector for each detector. So SpellingTable gets an optional array of per-group long long arrays. It exists only when initSpellingTable is given DirectiveOrder::kept, and groupBlock creates each group's array, zeroed, together with that group's block. spellingDirective returns a pointer into it, or nullptr when the order is not kept. Callers then write through the pointer only if it is non-null. The parameter defaults to notKept, so existing check callers stay as they are. The --preprocess setup must pass kept, and I still need to find that call site and change it.

Because the state copy no longer carries the directive, push/pop needs its own handling. pushMacro must save the directive next to the state, as saved.directive. It asks spellingDirective only when findSpellingState found a state, so that pushing an untouched name does not create a block. popMacro then writes the saved directive back. If I forget this, a popped macro would keep the directive of the define that came between the push and the pop, and the output order would change. I also need to check that the saved-macro struct gets the new member.

For --preprocess's peak memory, takeEachSpelling visits each group the way forEachSpelling does, also passing the directive (0 when not kept). After visiting a group it resets that group's block and directive array, so the kept and unfit lists can grow into the memory the table gives back. This leaves the table empty. Nothing may look up spellings after the take. findSpellingState probably already handles a missing block, since untouched groups have none, but I should confirm that. takeSpelling becomes a function of key, state and directive, with the range and type tests split out into fitsTables.

Tests should check that --preprocess output is unchanged for a macro defined, redefined, undefined, and pushed and popped with a define in between, paying particular attention to the restored directive order. They should check that check mode, built without directive order, gives the same results as before. And they should check that after the take, no spelling state can be found.